Recording from a camera should also work when the camera is a remote camera, not only a local capture device, stream or video file. Today the recording path assumes a local capture source. It asks for the capture target's kind to decide whether the input is a video file, and it reads a capture-specific status type. A remote camera has no such target, so it cannot be recorded.

In `recordCamera`, `isFile` currently comes from `camera.source->target().kind == EK::EKCaptureKind::kVideoFile`. The failure count and last failure come from an `EK::EKCaptureStatus` returned by `camera.source->status()`. Both tie the recorder to the local capture source. Now that `openLiveCamera` can return a remote source for a remote spec, `LiveCamera::source` is probably a common live-source type. It likely exposes `ends()` and a status of type `EK::EKLiveStatus`. So the recorder should ask whether the source ends instead of inspecting a capture target. A remote stream does not end, and a video file does.

I prefer that to branching on the concrete source type here, which would put source kinds back into the recorder. I still need to check three things in the header. First, that `ends()` is true exactly for video files on the capture source. Second, that `EKLiveStatus` carries `failures` and `lastFailure`. Third, that looped playback does not count as ending here. A test should pin that recording a finite video file still sets `videoEnded`, and that a remote source reports its camera failures in the report.